When a file-transfer callback cancels or fails, the size reported to the progress callback is wrong. It reports the file's previously known size, not the total the server announced. For an upload these differ, so progress is misleading. The callback should get the server's total, and the file's recorded size should stay as it was.

Today, in the path where the callback returns a nonzero result (-7 in the test), GetFileMsg hands the progress callback the size it already had on the file, 50. The server announced 60 for this transfer. The code treats the file's own size and the transfer total as one value. That holds for a download, where the server's total is the file's size. It breaks for an upload, where the total the server reports is not the file's size. So the second callback call sees 50 when it should see 60.

I want to keep the two apart. The callback always receives the total the server states. file_.fileSize is left alone, so it keeps the 50 known from before, because an upload's total must not overwrite it. I won't fix this by copying the server's number into fileSize, since that would corrupt the file's record. The test should pin both values: the second callback entry carries 60, and fileSize stays 50. The count of calls, the -7 return, the five sent requests and the -7 status of the fourth should stay unchanged. The download path and other tests that read the callback's size still need a look.